The pattern test window's picture does not match what a render draws. Its bounds come only from the positions of cell (0, 0) and (CountX, CountY). A pattern whose rows or columns come in pairs is drawn with the odd count the user typed, even though a render raises it to the pattern's period. The compositing also assumes exactly one target row above the layout's top. The test picture can therefore show holes or misplaced cells that a real render would not have. I want the test to draw each shipped pattern as a render would, with no holes.

Today the per-cell compositing options have no way to say how many target rows lie above the layout's top. The placement of the pattern test and the cell drawer's row arithmetic both hard-code a single row (the "- 1" in the row0 computation). A render adds rows to its height that it never writes, so that row count is really per render. I'll add a RowsAbove field to TPatternCellOptions with a default of 1, which keeps the pattern test's behaviour. The cell drawer will fill it from place.PatternLayoutTop and use the same value in row0, instead of the constant. The result struct's Bounds now means the layout's bounds computed as a render computes them, not the old two-corner estimate. I'll also report CountX/CountY after they are raised to the pattern's period, so callers and tests can see what was drawn. The SetBounds comment has to be updated to match.

The test should pin down three things for every shipped pattern at several cell sizes (20, 50, 160) with no border. The counts must come out as 16 when MultiX or MultiY is 2 and 15 otherwise. The canvas must be the bounds' width plus 3. No pixel inside the bounds, starting one row below the top, may be black. The hole check also depends on the shape sampling elsewhere following the layout's truncated Scaled steps, so neighbouring shapes meet without pinholes.